When a trigger comes late, the record begins on the flat top of the blow's pulse. Force and velocity hold their top from the first sample, then fall to rest in a few samples and stay there. Today that shape is judged a jump, a level left once and never again, so live channels are reported as having recorded nothing and drop out of the results. Such a record should count as measured, in any recording and however noisy. A channel that really steps once to a new level and holds it should still count as nothing, wherever in the record the step lies.

The judgement behind RecordedNothing and MeasuredChannels currently treats a level that is left once and never again as a jump, not a blow. The test comment above ANoiseFreePulseIsLiveHoweverFewLevelsItPasses says this outright: a record whose first sample is already on the flat top shows no rise. That rule is right for a gauge that slips or a dead channel that picks up an offset. It is wrong for a late trigger, where the record opens on the pulse's top and only its fall is recorded. A closed-form pulse makes this worst, because without noise the fall is one to three clean samples and nothing else moves.

The two cases are mirror images. A late-triggered record leaves a level held from its first sample and ends at rest. A slip starts at rest and ends on the new level. The detector has to tell them apart while still rejecting a step that comes early in the record, so it cannot simply excuse any record that does not begin at rest. The detector itself probably sits in the channel-judging code, and that still needs a look before I change it. This file pins the behaviour from both sides, and I will drop the old sentence from the noise-free pulse comment because it now states the opposite of what is wanted.

The test helpers need to reach into a pulse. Blow and FlatTopPulse will accept a negative start, meaning the record begins that many samples into the pulse, with the loop clamped by std::max, so <algorithm> is included. I will pull the pulse width out as a named constant so the tests can choose starting points relative to it: just past the rise, at 40, and at width minus fall minus 8, which still leaves some top before the fall.

For the flat-top test, I cover four recordings: plain floats, whole counts with no noise, ±3 counts and ±30 counts. The top is 1,500 counts, or a small float for the plain-floats case. The fall takes 1, 2 or 3 samples, and the noise goes on the force alone or on both channels. Each case is checked in three configurations:
- the force beside a stored ZV equal to it;
- the force beside an accelerometer channel, built as the sample-to-sample change of the pulse, so the fall shows up as one to three samples of its own;
- a force falling while a velocity half-sine (160 samples, entered 40 samples in) is still running.

The last one stops the detector from demanding that both channels fall together. In every configuration a gauge of zeros beside them must stay unmeasured.

The opposite test steps a channel to a held level at sample 4, at the middle of the record and 40 samples before the end, in every recording. RecordedNothing must say true for the step on its own. Beside a live gauge it must stay false while the live gauge stays true, and I strike the live gauge both at sample 150 and at sample 0. The sample-0 case matters because a detector might use its partner's early onset to excuse an early step. Beside a gauge of pure noise, both must be unmeasured.

Elsewhere, the shared channel shapes gain jumps at half-way and near the end in noise. An end-to-end test should write such a record as VMD, QTV and .000, reopen it, and expect every channel measured and Result Info to say the record begins inside its blow rather than that a channel recorded nothing.